The flow tests carry their own copies of small helpers, such as a median of values and the mean mismatch of two warped overlaps, and the wavefront test builds its shifted grey-level pair, alpha masks and per-worker refinement loop inline. The same setup is probably needed by other flow tests (for example the stripe tests), so it drifts and is hard to read. I want these tests to share one definition of the helpers and of the "shifted level, refined by N workers" setup. The wavefront test should keep checking the same thing: that the worker count does not change the flow, bit for bit.

Today this file defines `median` and `overlapMismatch` locally, just above the `FlowQuality` fixture. `WorkerCountDoesNotChangeTheFlow` builds its input by hand. It takes a 240 by 90 blurred noise picture, keeps one channel scaled to 0..1 and warps it by (1.7, -0.6) with a reflected border. It sets alpha to zero on the first 20 columns and to 0.5 from column 70 on. Then, for each worker count 1 to 4, it starts from a constant flow of (0.3, -0.2) and calls `refineFlowLevel` with `DIRECTION_DOWN` and one stripe, three rounds each. Other tests in the project probably need the same pair and loop, and keeping private copies invites drift.

I'll move the construction into a shared `shiftedLevel(rows, cols)` that returns a `LevelImages`. The refinement loop goes into `refinedWithWorkers(level, stripes, workers)`, which returns one flow per worker count. The test then reduces to building the level, refining with workers {1, 2, 3, 4}, and comparing each flow to the first with `NORM_INF` equal to zero. The two local helpers leave this file. I still need to check that the overlap test still reaches them, probably through a shared test header, and that the stripe test uses the same helpers.

The risk is that the shared helpers quietly change the input. If the shared level drops the invalid and half-weight alpha columns, the start flow, or the three rounds, the test could still pass while no longer covering skipped columns. So I need to confirm the shared setup builds exactly what the inline code built. The assertion stays as it is: the flow is bit-identical across worker counts, with the failing count reported in the message.